The ground around the buildings is about to sink. Once it does, it dips below floor level right along the outside walls. Today each outside wall stops exactly at its floor, so a strip of open gap would show between the bottom of the wall and the lowered ground. That includes the stretch under each doorway. From outside, the buildings would look as if they float. The outside walls should carry on down below the floor far enough that the ground always meets them with no gap.

Right now `Outside` builds each outside wall face from the panels `WallPanels` hands back, covering y0 to y1 at the outer offset t. Where a doorway sits, the panels leave out the doorway's span, and the jambs and lintel are drawn afterwards. Nothing reaches below y0. The terrain code is changing so that vertices on a wall line drop by its wall drop and those inside by its under-floor drop, with only the vertex in the middle of each front doorway kept at ground level. The terrain next to a wall therefore slopes down beneath the floor, and the wall's bottom edge would hang over a visible gap.

I could widen the panels by lowering y0 before calling `WallPanels`. That would shift the doorway's sill and jambs too, and the doorway height is measured from y0. Instead I add one extra quad per outside wall, from y0 minus a new `kWallFooting` up to y0, across the whole s0 to s1 span. It faces outward with the same `QuadFacing` call and texture. Because it ignores doorways, it also closes the gap under a sill, and it is added before the `if (!hole) continue` so every wall gets one. The span s0 to s1 already runs past the corners where the neighbouring wall has an outside, so the footings should close at the corners the same way the walls do. I set the footing at 32 so it clears the terrain's wall drop of 16 with some room to spare. A test should check that every outside wall has a face whose bottom is 32 below the floor and that runs the full span, doorways included.